The driver test programs that load libqv.so still carry a startup workaround. When a plain dlopen fails with a "static TLS" error, they re-launch themselves with glibc's optional static TLS reserve raised, because the library's initial-exec thread-local block does not fit the default reserve. The library's thread-local footprint is now meant to be small enough for an ordinary dlopen. The tests should load it directly and no longer re-exec, so a future regression surfaces as a real failure instead of being hidden.

Today the test header defines ReexecWithStaticTlsReserve and a static initializer, kReexecChecked. The initializer first tries an RTLD_NOLOAD dlopen of QV_LIBQV_PATH. If that fails it attempts a lazy dlopen, and when dlerror mentions "static TLS" it rebuilds argv from /proc/self/cmdline. It then sets QV_DRV_TLS_REEXEC and GLIBC_TUNABLES=glibc.rtld.optional_static_tls=65536 and execv's /proc/self/exe. The header comment says to remove all of this once a plain dlopen works. I expect the library's TLS block has been cut down elsewhere, probably by moving large thread-local state out of the initial-exec words, and that work still needs to be checked before I rely on it. If it holds, the workaround is dead weight. It also masks the exact failure we now want to catch, and it quietly changes the environment the tests run under.

I could keep it as a fallback, but then a TLS regression would pass silently inside the re-exec'd process. Deleting it means LibQv's normal load path reports any dlopen error itself. Includes that only this code used, such as fstream, cstring and possibly unistd.h, may become unused and need a look. Any CI setup that exports QV_DRV_TLS_REEXEC or the tunable should also be checked. The key test is loading libqv.so via dlopen in a fresh process with default glibc tunables, and it must succeed without a re-exec.